The fuzz harness for the socket transport does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and long signatures and conditions are wrapped at a narrower width than the rest of the code uses. The sources around it use a different layout: a brace on its own line for function definitions and a wider line limit. The harness should match that layout so it reads like the other sources and a formatter run over the tree leaves it alone. Behaviour must not change at all.

The harness has a helper named ServeOne that plays the device side of one connection. It has a TDevice class that owns a listening Unix socket under a temporary folder and a worker thread that Begin hands streams to and End waits on. It has a Check helper and the LLVMFuzzerTestOneInput entry point. All of it works. The problem is only layout. Each function definition, including the TDevice constructor, destructor, Begin, End and Run, opens its brace at the end of the signature line. The bind-and-listen condition in the constructor and the Check signature are split across two lines because of a narrower column limit.

The neighbouring sources are being brought to the same style. That style puts a function's opening brace on its own line, keeps class and namespace braces where they are, and allows longer lines before wrapping. The transport header's Call declaration now breaks later, and the cipher source and the other fuzzers get the same brace placement. So this file should just follow the formatter's current output rather than carry a hand-chosen style.

I will only move tokens. Each function definition gets its brace on the next line. The fd_ check with bind and listen, and the Check parameter list, each go onto one line, since they now fit. The short accessor Path() stays a one-liner. Lambdas such as the one that starts the thread and the wait predicates stay inline. Class declarations keep their brace on the same line, which matches how the other files leave class heads. I considered reflowing comments or renaming things while I am in the file. I am not doing that, because it would mix real edits into a whitespace-only change and make it harder to review.

Nothing outside this file depends on its layout. The real check is that the token stream is the same: the same accept4 flags, the same listen backlog of 4, the same kTimeoutMs, and the same locking in Begin, End and Run. Running the formatter over the file again should give no further changes. If it does, the config and the file disagree and that needs a look.

No new test is needed. The fuzzer should still build and run its corpus exactly as before, with the static TDevice created once per run and each input served through Begin and End. A build plus a short fuzz run confirms that the reformat did not break anything.